When I touch a control on the Dorren Zave, the editor can't tell me which one it was. To find it on the surface, I have to page through layers, knob banks and jog zoom/direction by hand. I want two things. First, a device monitor I can open from the panel, with the M key or a click on the product logo. Second, a Learn mode: touching a control on the hardware selects it on the surface as if I had clicked it, and the monitor says whether the surface shows it.

Today the only way to select a control is to click it on the surface, and the surface only shows whatever the current layer, knob bank and zoom/direction state make visible. So I'll give ContentComponent a DeviceMonitor, created at construction, and a MonitorWindow that is created lazily the first time it is toggled and then just shown or hidden. I'll put that code in its own source file so the already large component file grows by only a few lines. The header only needs forward declarations and unique_ptrs. getMonitorWindow may return null until the window is first opened, and the callers, including the simulate command, must allow for that. learned() also has to cope with a null window: if the window was never opened, it still selects the control and just skips the message.

For Learn, I won't write a separate selection path. I'll page the surface the way a user would: call showLayer for the channel layer, toggleKnobBank through the bank control, and toggleZoomDirection through the zoom button. That keeps the shared globals such as iSelLayerLastime and bState5to8 consistent. After that, selecting the control copies what buttonClicked does: clear the toggle states, set them on the control, and refresh the attribute boxes.

There are edge cases. An id outside the mapped set returns false. The jog wheel itself needs zoom/direction switched off. An id that no slot shows after paging makes the monitor say so.

A test through the simulated device should check the layer, bank, zoom state and selected id after each press.